On the title screen, choosing a game from the suite folder's pages does not behave well if that game's folder has been deleted since the pages were listed. The player should get a message saying the folder is gone, and the pages screen ("Lumora") should stay open so they can pick something else.

The title screen lists game folders from the suite path. The list is built once and is not rechecked on a click. If a folder such as "Kestrin" disappears before the player clicks it, selecting it probably tries to enter or load a path that no longer exists. I still need to check exactly what happens today: it may throw, switch screens, or change the current path to nowhere. What I want is for the selection handler to confirm the folder exists when it is clicked. If it is missing, it shows a single message box and leaves the screen as it was, which matches the existing "says why not and stays" handling for Play.

Checking at click time is better than rescanning the folder on every frame, because the folder can vanish at any moment and only the click needs it. The test should start the title screen, delete the Kestrin folder, click its entry at 139,190 and run a frame. It should then check that the screen name is still "Lumora" and that exactly one message box was raised through the null platform.